The batch dialog tests check the same behaviour twice. One test loads the dialog, picks a source and target, and checks that the read-only boxes show both folders in full and how many documents were found. A second test picks folders again just to check that typing into those boxes changes nothing and that Start still converts the chosen folders. That second test uses a source with a single document, so it shows little about what Start converts. I want one test that covers the whole path, from an empty load through picking folders and ignored typing to Start converting every document that was found.

There are two separate tests today. The first one, LoadsEmptyWithReadOnlyBoxes…, loads the dialog and selects the source and target. It checks that the boxes are wide enough to show the full source path, including a document with a long name, that List1 is wide enough for its contents, and that the dialog fits on the screen. It stops there and never presses Start. The second one, TextTypedIntoTheBoxesIsNeitherKeptNorUsed, builds its own harness, answers the folder prompts, types "/elsewhere" into txtSrcFolder and txtTgtFolder, checks that the text did not change, then shows the dialog and clicks Command1. It expects one converted row and "a.doc" in the target.

Both tests do the same setup, and the second one runs against a folder whose only interesting file is a.wpd. So it never shows that Start converts everything the list reported. The first test already has a richer source, with the long-named file and what looks like a "C" file whose name differs only in case, so the end of that test is the better place for the typing-and-Start check. I'll add the keyClicks on both boxes there, check that each box still shows src and tgt, show the dialog, click Command1, and expect FilesIn(tgt) to hold exactly "C.doc", the long ".doc" name and "a.doc" in that order. The order probably follows FilesIn's sort, with capitals sorting first. I'll then delete the standalone test and rename the first one to describe the whole sequence, with a short comment saying that typed text is neither kept nor used and that Start converts the folders selected.

I could keep both tests and only feed the second one more files, but that would repeat the setup for no gain. The one check I lose is the comparison of app.rows() with the expected converted rows. The target file list already shows that the chosen folders were used and not "/elsewhere", and the StartWithoutFolders test still covers rows on the refusal path. I might add a rows check later if the order of the list turns out to be stable.

What the merged test has to pin down is this: typing cannot change either box, and Start takes its folders from the selection, not from the box text. It must also convert every document found, including the long name and the case-differing name, without dropping or merging any. Dialog.show() has to come before the click, because the existing tests run Start with the dialog visible.